When cells are copied and pasted into a spreadsheet, their spaces do not survive. The HTML on the clipboard relies on a white-space:pre style to keep them, but spreadsheets ignore it. Runs of spaces are collapsed, and a space at the start or end of a cell is dropped, so " a" arrives as "a". Copied cells should paste with exactly the spaces that were typed. The existing guarantees must still hold: cells stay marked as text, so 0123 keeps its zero and 1,234 stays as written.

At present each cell is written with kTextCell. That tag carries sdnum for Calc and mso-number-format for Excel, and also white-space:pre in its style. AppendEscaped passes spaces through unchanged and turns only &, <, > and " into character references. The white-space:pre style is meant to keep spaces, but a spreadsheet that reads the table treats the text as ordinary page text. It collapses runs of spaces and trims them at a cell's ends. It does keep &nbsp; as a space, so the spaces themselves have to be written in that form.

I don't want to turn every space into &nbsp;. That would bloat ordinary text like "b c" for no gain, because a lone space between two other characters already survives. So in AppendEscaped I write &nbsp; for a space when it is first or last in the text, or when a neighbouring character is also a space. Every other character keeps its current handling. Edge cases: a cell that is a single space hits the i == 0 case. Two spaces together both qualify, because each has a space beside it. The bounds checks have to run before text[i - 1] and text[i + 1] are read. Once this is done, white-space:pre no longer does anything useful, so I remove it from kTextCell. The header comment on WriteHtmlTable and the comment on kTextCell both need rewording to match.

The tests must follow these changes. The cell-block copy test should use a leading space (" a") as well as the double space in "b  c". It should expect &nbsp;a and b&nbsp;&nbsp;c in the HTML and the unchanged text in the plain output, along with the shorter td. The widget test that searches the HTML for the text just after white-space:pre now has to anchor on the end of the mso-number-format style instead.